Instances of the program find each other through a socket name in $XDG_RUNTIME_DIR or the shared temporary folder. Nothing checks who owns that folder or who can enter it. The meeting place should be a folder that only the current user can enter. When no such folder exists, the program should say why and carry on alone rather than join an unknown socket.

Today `instanceServerName` takes $XDG_RUNTIME_DIR when it is set and the path is short enough. Otherwise it puts a name tagged with the user's id in the temporary folder. It never looks at who owns the folder or at its mode, so another account could have made that path first. I'll replace it with `instancePlace`, which returns the socket path and, when there is none, a `problem` message in the program's words. The runtime folder and the shared parent (default /tmp) become parameters, so tests can point them at scratch folders instead of the real environment. The runtime folder counts only if it is the user's own with mode 0700. Otherwise I fall back to vq72-osd-<uid> in the parent. I create it with 0700 when it is missing and reject it when it is a link, has another owner or has a wider mode.

`QtAppServices` must then take its name from the place and remember the problem. `link()` should refuse to load the module when the name is empty, and print the problem once on standard error. Tests should pin down each of these cases: a wrong-mode runtime folder, an over-long runtime path, a created folder's mode, and a foreign, linked or open existing folder, which yields an empty name plus a message.